When an embedded image resource holds the wrong kind of data, for example a JPEG stored under a name we decode as PNG, loading it can still succeed, because the reader may hand the bytes to another decoder. We want such resources rejected with a clear error that names the expected format and the resource. Mismatched data should fail loudly rather than load by accident.

Right now Decode pulls the bytes with ResourceData, wraps them in a QBuffer and builds a QImageReader with the requested format and setDecideFormatFromContent(false). It throws EInvalidGraphic only if canRead or read fails or the image is null. The worry is that a reader given the wrong kind of data may still hand it to another decoder, so a mislabelled resource can decode quietly. Relying on Qt's format plugins to enforce the label is fragile. I'd rather check the leading magic bytes myself before Qt sees anything: the 8-byte PNG signature, GIF87a or GIF89a, and for everything else the JPEG start bytes FF D8 FF. That fallback means any format other than png or gif is treated as JPEG, so callers should probably only pass those three, which needs a look.

The early check also covers what canRead was doing, so I drop it and keep read plus isNull for data that carries a signature but is truncated or corrupt. Both errors share one "Invalid KIND image: name ..." prefix, with KIND computed once. Any code or tests matching the old "image is not valid" text need updating. Tests should cover a JPEG resource decoded as png, which should throw, an empty resource, and a valid signature followed by garbage, which should reach the read-failure path and include the reader's error string.